Editing a video from the source page does nothing in normal builds. The media manager is never passed to the video editor, so opening an item for editing shows nothing and plays nothing. Accepting the dialog never reports the edits. All of this only works when a special build define is set. Video editing should work in every build. Accepted edits should reach the project's video through the usual acceptance signal. Edits made to a video that has since been removed from the project should be dropped, not applied. The editor's working copy must not leak after acceptance.

Right now every video-editor call in this widget sits behind DVDSTUDIO_VIDEO_EDITOR_API. Without that define, SetMediaManager only marks the manager unused. The edit query records editedVideo_ but never calls StopPlayback or ShowAndPlay. The accept slot is empty, and slot_BeforeFreePlayOrEditItem never stops editor playback. So in ordinary builds the feature is half there. I want all of these paths compiled in every build, so the guards come out of these four functions.

The accept path needs more than dropping the guard. The guarded version read GetEditedItem() and emitted with the edited item, but nothing here freed that item. My understanding is that the editor works on its own clone, and that the project's video should change only through the manager when the user accepts. So I hand ownership over on accept with TakeEditedItem. The manager copies the edits while signal_videoEditDlg_accepted is being emitted, and I call Destroy on the clone afterwards, whether or not the signal fired. If the editor hands back nothing, I return early.

There is also a stale-pointer case. editedVideo_ could point to a video already removed from the project while the dialog was open. To guard against that, I emit, and set playSource_, only when project_->FindTitleOfSource finds the item. If editedVideo_ or project_ is null, the clone is just destroyed.

Some things need a look in the editor class. TakeEditedItem has to exist, or be added, and must really give up ownership so the editor doesn't also free the clone. The manager's slot has to copy data rather than keep the pointer. Tests should check three cases. An accepted edit updates the source video. Accepting after the video has left the project emits nothing and frees the clone. Opening an item starts playback in a build without the define.